The local HTTPS test server makes a fresh self-signed certificate on each run, but tests cannot get hold of it. So a client in a test cannot be told to trust that server, and only clients that skip verification can reach it. Tests need the certificate as PEM text.

Right now self_signed_server() makes a P-256 key and a self-signed X509 for 127.0.0.1. It builds an httplib::SSLServer from them, frees its own references and returns only the server. The certificate is gone after that, so LocalHttpsServer has nothing it could hand to a test. I'll have the helper write the certificate to a memory BIO with PEM_write_bio_X509 before freeing it. I copy the text into a std::string, free the BIO and return both the server and the PEM as a pair. Any failure goes through give_up, as the other steps do.

The LocalHttpServer base has to be built from the server in the member initializer. I also need to keep the PEM from the same call. So I add a private constructor that takes the pair, moves the server to the base and the text into certificate_pem_. The public constructor then forwards to it. A test should give a client only certificate_pem() as its trust anchor and check that an HTTPS request to url() succeeds.